Publishing a page over SFTP needs several fixes. A server that accepts the connection but never answers, or stops answering mid-upload, can keep a publish waiting, and Cancel may not end a blocked call. A stalled upload leaves its temporary file behind, and the next publish does not clean it up. Two publishes of the same page at once use the same temporary name and collide. A republish resets the live page's permissions. A key protected by a passphrase cannot be used. Publishing should end promptly on cancel or stall, clean up, refuse overlaps, keep the page's mode, and ask for the passphrase.

Today the SFTP publisher resolves the host and calls ssh_connect with the request's timeout. It uploads to one fixed temporary name beside the live page, ".index.htm.optiloom-tmp" for "index.htm", and renames that over the page. The republish test checks exactly that: mid-upload the old page is still served and the fixed temporary file exists. Cancel is only polled between pieces, so a blocking libssh call on a silent socket cannot be stopped from outside. The only guard is whatever timeout libssh applies to the step it is in.

I connect the socket myself, with a deadline and a cancel check, and hand it to libssh through SSH_OPTIONS_FD. I then register it with a transfer watchdog that can shut the socket down from another thread on a cancel or a stall. A stall means no progress within timeoutSeconds. I prefer this to tuning libssh timeouts, because those do not watch the cancel flag and do not cover every phase. Shutting the fd down breaks any blocking call at once, whichever phase it is in. The FTP path gets the same treatment through curl's open and close socket callbacks.

The fixed temporary name causes two of the problems. Two publishes of the same page overwrite each other's file, and a file left by a stall cannot safely be told apart from one still being written. So each upload gets a name of its own. A lock taken in a local lock folder makes a second publish of the same page fail at once with a "being published" message, and it also lets the next publish remove leftovers knowingly. Each removed leftover is reported through a callback. The test fixture now sets the request's lockFolder inside its temporary directory. The republish test can no longer name the file it expects, so it lists the folder and expects two entries. The first must be a temporary name of "index.htm", and the test takes that file's inode to confirm it becomes the live page through one rename.

The new tests need to pin these points down. Against a listener that never speaks, a cancel set from another thread after about 300 ms must give Cancelled. With a one-second timeout and no cancel, the result must be Stalled, with "stopped answering" in the message. For a mid-upload stop, I freeze the server processes with SIGSTOP on the first progress call, using a 2-second timeout and a large sample page. The result must be Stalled and the old page must still be live. I send SIGCONT before the assertions so the server is usable again. The next publish must then write the page, leave only "index.htm" in the folder, and report exactly one removed leftover. For overlap, a second publish started from inside the first one's progress callback must return Busy, while the first still finishes cleanly with no leftover.

Two smaller behaviours get tests as well. After a page is set to 0640, a republish must keep that mode rather than leave the new file's default. For a key I re-encrypt with ssh-keygen, the secret callback must be asked exactly once, for a Passphrase, and the publish must succeed. A wrong passphrase must end as LoginRefused.

Several test helpers are needed, and I still have to check which of them exist: SilentListener, server().signalAll, FolderEntries with Entries, IsTemporaryNameOf, SamplePage and RunProgram. The helper that sets cancel after a delay joins its thread in its destructor, so I scope it in a block. I also reset cancelRequested before the stall half of the test, since the lambda refers to an object that no longer exists.